When several shares run at the same time against the same account, a share whose image ends up uploaded by a neighbouring share's program does not finish promptly. It seems to wait until its post deadline, and an image's server details can be lost when two programs save the same blob. Each of several simultaneous shares should finish with its note synced and its image attached, uploaded exactly once, well within the time a single share takes. This matters because users often share several photos in quick succession, and the extensions share one container.

Today the sheet handles the end of the node sync by asking the blob sync manager to upload the account's blobs. It then closes only if `uploadsCanFinish()` says the waiting images can no longer be reported. After that it depends entirely on its own upload callbacks to clear `blobsWaitingForUpload_`. When a second share program runs in the same container, it can claim and upload one of this note's images. This program then never hears that the upload finished, and the request probably just sits until the post deadline (`kNTRSendletDefaultPostDeadline`, 45 s) closes it. A second problem is in `updateLocalBlob`. It writes the server description onto the blob and ignores the result of `saveChanges()`. If another program's sync saved the same blob at that moment, the conflict resolution can keep the stored values and drop the media id.

For the waiting images, I would have the sheet check the shared store at a short interval once uploads are under way, rather than add signalling between processes. Any waiting blob that exists and carries a non-empty media id counts as reported. When none remain, the sheet syncs nodes again so the note goes up clean. Blobs that are still waiting go back to this program's uploads, which covers a neighbour that exited or whose upload failed. The timer must stop when the request closes, in the destructor, and when there is no store, no selected account or nothing waiting. It should hold the sheet only weakly. Starting it twice must be a no-op. On the save side, I retry applying the whole server description and saving, a bounded number of times, but only when the failure is a save conflict. Any other failure is still only logged. That needs the context-save header for `NTRIsSaveConflict`.

Extending the deadline would only hide the delay. Refusing cross-program claims would risk two uploads of one image, which the test explicitly forbids.

The test starts four shares on separate threads, each with its own photo at a slightly different size. It times each run and expects status 0 and "host: completed" from every one, each in under 10 s. Because address sanitizer roughly doubles run time, the limit is scaled by a slowdown factor detected at compile time. Afterwards the store must hold four clean notes, each with exactly one blob that has a media id. The media ids must be distinct, and the fake server must record exactly four upload IDs, so no image is uploaded twice. This needs chrono, set and thread.